The GIF reader and the GIF player each carry their own identical private routine for skipping a chain of data sub-blocks. Two copies can drift apart when one is fixed and the other is not. Both should share a single implementation that lives with the shared LZW code.

Today one source file has `SkipSubBlocks` inside an anonymous namespace, and another has it as a plain file-level function, judging by where each sits. Both bodies are the same. The routine reads a length byte, returns false if the reader has failed, returns true on a zero length, and otherwise skips that many bytes, returning false if the skip fails. The LZW header is already shared by the reader and the player and already deals in sub-blocks, so that is the natural home. I'll declare `SkipSubBlocks` there, widen the header comment to cover sub-blocks, and define it once in the LZW source file. A new tiny header just for this one function would be overkill.

Both local copies go away. I still need to check that every caller includes the LZW header and that removing them leaves no leftover declaration or name clash. Behaviour must stay the same. Tests should pin down three cases: true on an empty chain (a single zero byte) with the reader sitting just past it; false when the file ends inside a block; and false when it ends before the terminator.